Importables never get a colour dialog: the document only offers one when a colour dialog class is registered with the plugin registry, and nothing registers it. The dialog should come from the application's services, which have the windows. Services without windows should offer none.

Today CVilkoretDoc::SetupImportInterface looks up CLASS_COLOR_COMMON_DIALOG in the plugin registry and creates an instance only if the class is found. Since nothing registers that class, every import interface ends up without a dialog. I will have the services lend the dialog through a new virtual, CreateColorDialog. The base CAppServices returns null, and the caller owns whatever it gets back. The document then passes that result to add_common_dialog and stops asking the registry, even when a class of that id happens to be registered.

The fake host services in the tests need an override for this. I am giving it an optional std::function factory. When the factory is empty the fake returns null, which matches services without windows, and a test can set it to return a fresh FakeColorDialogC on each call. While I am in the fake, I am also making GetCurrentDir and SetCurrentDir treat DIR_SWATCH as the same stored swatch path. That keeps both routes consistent, and every other kind reads back empty.

The tests should pin down three cases. With no factory, there is no dialog. With a registered class but no factory, there is still no dialog. With a factory, each interface gets a dialog of its own.